The test that a shorter text redrawn at the same place fully erases a longer one checks a fixed pixel band. The report's texts are now drawn starting right of the data plot's frame, so the longer text no longer lands in that band. The test should check the band where the text actually appears, so it still catches leftover characters.

Right now, in ATextWrittenAgainAtItsPlaceLeavesNothingOfALongerOne, the test draws the long fit text with host.DrawText(10, 30, ...). It counts dark pixels for x from 60 to 300 and y from 30 to 45. It asserts more than 20 are inked, redraws "s1" at the same spot and expects zero. Report text now starts right of the data plot's frame, probably at an offset the test can't easily know. The x passed to DrawText no longer tells the test where ink lands, so the fixed window misses the text.

I'd rather not hardcode the frame's position, because that would couple the test to layout numbers. Instead I'll scan columns from 0 up to, but not including, 400. The first column with any dark pixel in rows 30 to 44 marks where the text starts. If none is found before 400, I fail with "the longer text was not drawn." Then I check the 50 to 290 range past that start. This skips the first 50 pixels, which the shorter text legitimately covers. The test still pins down that none of the longer text remains past the short one's extent.